When a receipt is printed, nothing records how the money was paid. The clerk should be able to say how the family paid (cash, transfer, and so on), and for a single receipt give a transaction number. This should be kept with the printed receipts so the child's account shows what was paid and how.

Right now ReceiptCommands goes straight from confirmLeftOff and confirmDiscount to the printer, and print builds JournalEntry values that carry no payment details. The entries now have method and reference fields. I'll add a step that fills them: a payment prompt through Prompts, like the other dialogs, so tests can answer it. It should come after the discount check and before the printer dialog. The method and reference go into two members that print copies onto every entry before recordReceipts. A transaction number only makes sense for a single receipt, so printSelected asks with it and printRange asks for the method alone.

Without m_session nothing is recorded, so I won't show the prompt at all and just return true. If the clerk cancels, nothing prints. The method is preset from OfficeSettings and saved back only when the clerk accepts. Tests should check that the prompt appears once per print, that cancelling prints nothing, that a range never asks for a number, that the chosen method is remembered, and that with no session the prompt is skipped.